Column DDL text for table fields with identity columns does not include the identity options, such as start and increment, so the generated text does not match the real column definition. Column text should carry the identity options that the field's generator holds.

TFldData builds a TColumnTextContext in GetTextContext, filling in things like TableTypeBody and a Quote callback. It does not pass along any identity or generator details. For fields whose parent is a dboTable, the constructor creates a TGnrData Generator, but only with the owner, so the generator has no link back to the field it belongs to. As a result, whatever renders column text cannot emit identity options.

I'll pass `this` to the TGnrData constructor so the generator knows its field, probably so it can resolve its options from the field's table or column. Then, when Generator exists, GetTextContext sets x.IdentityOptions from Generator->GetIdentityOptions(). Fields without a table parent have no Generator, so they stay unchanged. This needs a matching TGnrData constructor, a GetIdentityOptions method, an IdentityOptions member on TColumnTextContext, and the renderer that uses it. A test should check that an identity column's text includes its options and that non-table fields produce the same text as before.